The tests for how a selective (Mirvak) run behaves across sessions cover configurations loaded at startup, by save and by the batch NEW_CFG command, but not one started by a scenario. When a scenario's row loads a configuration that was saved while a run was under way, the run should start again. Its AFC window should fill with every planned point, the scenario should keep measuring, and the main window's Стоп should end both the row and the run. Without a test, a regression on this path would go unnoticed.

The session test drives several ways a configuration can end up loaded: a save under way, a save after the run ended, and a configuration without a run loaded mid-run. Each case is a road with a name, a flag for whether the run resumes, a callable that does the work on the main form, and a trailing flag. After the callable, the test builds the next session, loads the returned file if there is one and presses Start. When the road resumes, it then checks that the instrument got the selective program, opens the RunCurve graph window, waits until it shows as many points as RunPlan has, and checks that SstParam is set.

The scenario road differs. The run is started by the scenario window, not by reloading in a new session. So I put the check in the callable itself and return an empty QString, which means nothing is reloaded later. The callable saves the running configuration as "строка.cfg" with SaveAs. It then stops the run and waits for RunState to reach 0, so any later run clearly comes from the row. Next it opens the scenario window through N_ScenarClick, adds the row with Tlb_AddCfgClick and starts it with Tlb_StartClick. Finally it checks the points and that ScenarioRunning is still 1, then calls the existing stop helper to press Стоп.

The scenario window asks for files through ScenarioWindowHost(): AskOpenFile picks the row's cfg and AskSaveFile names the .scn. I replace both with lambdas. The open lambda returns the saved path, and the save lambda returns "прогон.scn" in the test directory. These are global hooks, so the fixture copies the host into savedHost_ when it is built and restores both functions in a new TearDown before it calls DemoWindowTest::TearDown. Without that, the next test would inherit hooks that capture this fixture's `this` and the file path, both gone by then. I need Form_scn.h and ScenarioWindow.h for the window and the host type.

The point check is the same in the scenario road and in the existing resume branch, so I move it into a fixture method, ExpectPointsShown(form). For every road the test sets CurrentIndex and calls ShowGraphWindow right after PressStart, before it reads the selective flag. Now that happens only when the road resumes. The non-resuming branch never used the window, so that is harmless. I keep the selective check before the helper is called.

The old branch checked RunState ≥ 1 straight away. A scenario starts its run asynchronously, so the helper instead waits until RunState ≥ 1 and MirvakFirmware == 1, and reports "no run started" if that never happens. For the resume branch this is at least as strict as before, since it also requires the firmware.

The new case should pin down four things. A row whose cfg stores a run restarts it. Every point in RunPlan reaches the window. The scenario is still running while it measures. Стоп ends both, which the shared stop helper and the road's final flag check. I still need to confirm that the scenario window's exact method names and public access match these calls, and that the main form's stop also ends the scenario. If it does not, the test is right to fail.